Reading a forward-only recordset through MariaDB Connector/ODBC goes wrong. With text bound to buffers, that driver reads past its own memory when a value is longer than its buffer. A value cut inside a character fails the fetch, and a row holding a cut value is marked failed. The driver also claims it can read cells of any row of a fetched block, but then reads another row's cells, or none at all. Callers get wrong values or spurious errors. Every driver should give the same rows, once each and in query order, and good drivers should still be read in blocks.

Today a forward-only recordset takes its block capacity from blockCapacityFor, which trusts the driver's SQL_GD_BLOCK claim. From the second row on, the columns read so far are bound and one fetch fills many rows. positionOnBlockRow calls SQLSetPos to stand on blockRow_. Other cells are then read with SQLGetData through readCell and readText. Nothing checks that the driver really moved, so a driver that reads from the wrong row passes those values to the caller. A driver that answers SQL_NO_DATA on a cell never read is treated as a failed read, not the end of a piece of text.

MariaDB's driver has two separate faults, so I handle them separately. The binding faults (over-reads, failed fetches on a cut character, rows marked failed) are hard to detect safely after the fact, and reading past the driver's memory is not something I want to provoke. So I ask SQL_DRIVER_NAME up front and, if it contains "maodbc", set blockCapacity_ to 0 so that driver is read cell by cell from the start. The name is clamped to the buffer, as quotedIdentifier does elsewhere. The Rewindable path through askToScroll keeps its current behaviour.

The positioning fault is more general, and a name check would only catch the driver I know about. The first time the cursor moves within a block, I look for a bound column whose value in blockRow_ no other row of the block shares, via isOnlyRowWith. I read that cell through the driver and compare it with the buffer. Only a match sets positioningProven_. With no such cell, or only truncated ones, the driver is not trusted. In readText, SQL_NO_DATA on the first piece while a multi-row block is active also means the driver lost its place. Since that can happen during the proof itself, the caller checks that block_ still exists before falling back a second time.

Falling back cannot scroll back on a forward-only cursor, so I rerun the query. I close the cursor, unbind, and set the row array size to 1 with no status or rows-fetched pointers. Then I drop the block and set blockCapacity_ to 0, clear failure_, execute again, and fetch forward to the current row. For that I need a count of rows passed since the query ran: rowsPassed_, reset in execute and raised in moveNext. execute resets it, so I restore it afterwards. Values already loaded for this row may belong to another row, so loaded_ is cleared. This relies on the query returning rows in the same order. If it runs out first, I throw "The rows of \"%1\" changed while they were read". Any other fetch failure goes through fail.

value() hands its reading tail off to a separate readUpTo. That keeps positioning and proving apart from reading and keeping the cell. The numberCell call no longer takes the kind, which probably matches a change in that helper elsewhere and still needs checking. The class comment should say that untrustworthy drivers are read a row a fetch.

Tests should pin down several things. A driver reporting "maodbc" never gets a block. A fake driver whose SQLSetPos is a no-op is caught on the first in-block move, and the caller still sees every row once, in order. A first SQLGetData returning SQL_NO_DATA inside a block triggers the same fallback. A table that shrinks between runs gives the changed-rows error. rowsPassed_ counts correctly after a re-execute. I also want to check that the cell read during the proof can still be asked for by the caller afterwards, since ODBC hands a column over only once.